When the relay can't be reached, only the delivery window explains it, and only when the connection is actively refused. Unreachable servers and the command-line tool get no plain hint. Both front ends should name the server and port tried, say where these are set (Preferences and the [Network] section of Tandrel.ini), and explain an unresolvable server name the same way.

Today DeliveryWindow::deliveryEvent adds a sentence only for a CouldNotConnect problem whose socketError equals ECONNREFUSED. Any other socket failure, such as a timeout or an unreachable host, goes unexplained. ConnectErrorText lives in the GUI run code and takes the whole GlobalPrefs, so the command-line Deliver cannot use it, and its startError is the bare socket text. The command-line observer prints only WordsFor(event).report. I am moving both wordings into RunWords, with plain string parameters, so that both front ends share them. This is better than copying the GUI check into the command-line code. ConnectionHint returns an empty string for any event that is not a CouldNotConnect problem, and also when socketError is 0, because then the server refused the session rather than the connection failing. For ECONNREFUSED it says "did not accept a connection on port". Any other nonzero error gets "could not be reached on port". Both variants then say where the relay is set.

Because of this, RunWords needs <cerrno> and WSocket.h, and the window no longer needs them. The window keeps its !run_ check. CommandLineObserver now takes the prefs, so that it can name the server and port. Tests should cover the empty result for other events and for socketError 0, and the wording for refused versus other errors. They should also check that ConnectErrorText changes only text containing "WSocketResolveHost:".